The daynote tests have grown heavy and repetitive. Many cases pin the same behaviour two or three times: label texts and button titles on the way to the real check, extra data rows that add nothing, and font-menu mapping that is really shared with user notes. Some checks also live in the wrong file. The suite is slow to read and to keep in step with small text changes. I want the daynote tests cut down to the behaviour that matters: storing, deleting, keeper and font rules, one window per date, the reminder sheet and the launcher badge. No behaviour that is worth keeping should lose its coverage.

Right now each daynote test collects side assertions on its way to its point. `typingAndClosingCreatesTheDaynote` checks the weekday label, the keeper box and the default font item before it gets to storage. The deleting test checks the "Modify Reminder..." title and the reminder button's disabled state. `reminderSheetStoresEveryField` opens the sheet by hand and checks the date label, the save-button titles, the URL field's enabled state and the prefilled mail subject and body. All of that repeats what the final record checks already prove, or it is UI text that belongs somewhere else. I keep one thing per test: storage, deletion, the keeper box, the font command, one window per date, the badge, and the sheet's fields and keys.

The font-item mapping is the biggest overlap. `fontItemFromStoredStyle` tests `FontMenuItemForStyle` through a daynote window. The user-notes test already runs the same mapping through its pop-up. So I move the interesting rows there: Geneva 11 and Lucida Grande 12, which have no item of their own, and an unknown family. I also add the check that the text control keeps the stored size when a style is stored. The separate `fontPresetsKeepTheColour` test shrinks to two assertions inside the font-command test. One checks that `FontPreset(9, …)` keeps `fgRed`. The other checks that `FontPreset(10, …)` compares equal to its input, which is stronger than checking only the size. The user-notes test can then compare against `FontPreset(6, NoteFontStyle{})` directly and drop its local `Preset` helper.

Data tables lose the rows that exercise no new branch. In `keeperBox` the event and holiday-with-box-on rows go. In `saveMarksOnlyTheShownDay` the year-earlier rows go, because year-later already covers a mismatched year. The badge test keeps only the single-due-reminder case, checking `count` at 1, then 0, and `count-visible` false. In `sheetShowsLongDateAndClockTime` the en_US row goes and en_GB stays, since that is the locale that proves the long date follows the locale rather than a fixed format. The reset to en_US after the sheet opens stays. I leave out the ctrl-click countdown test. Whether the countdown date and its line are pinned in the calendar tests still needs a look before I count that as covered. In the neighbouring files the same trimming drops the 2022 cal reference, the non-leap February row and the weekday-initial check.

A few helpers get simpler. `CellMarked` now reads "marked" as any non-zero foreground channel instead of building a `QColor` from Rgba64 values and comparing it to black. That means the same thing for black cells and is easier to read. With fewer rows, the keeper click condition becomes `stored == 4 || box`. For the three remaining rows it clicks in the same cases as the old "value differs from box" test. `reminderSheetStoresEveryField` uses `OpenSheet` and a small click lambda with the `QPoint(4, 4)` offset, so the check-box clicks land inside the box.

Edge cases I keep on purpose: nothing is stored while the window is open; emptying a daynote that has a reminder removes the record and its cell mark; an empty new window stores nothing. Opening the same day twice returns the same window, and the cascade step is at least a title bar. The check that window ids are consecutive goes, because it pins an implementation detail. For the sheet, Remove must still clear all five keys, and only Return or Save stores.

The tests that remain should pin the stored record contents, the reminder time to the minute, the badge count and visibility, and the keeper type transitions. Texts are checked only where the text itself is the behaviour, such as the stored mail subject and the locale date.